Every document reader in the engine parses package XML with QXmlStreamReader directly: relationships, content types, manifests, settings, slides and shapes. We want all of that parsing to go through one reader the engine owns, so its behaviour can be shaped and changed in a single place.

Right now the parts of the OPC package are read by constructing a QXmlStreamReader straight from the part's bytes. Relationships does this for the rels part, and ContentType does it for the content-types part. Each then loops on atEnd and readNext and matches elements with xml::Is. The same pattern appears across the docx, odt, pptx, xlsx and drawingml readers, and many of their functions take a QXmlStreamReader reference. As long as the raw Qt type is spread through every signature, nothing can be enforced centrally.

I'll move everything to xml::XmlStreamReader from engine/xml/XmlStreamReader.h. It is constructed from the same bytes and still offers atEnd, readNext and whatever xml::Is, NextChild and Attribute need. In this file that means swapping the include and the two constructions, and the loop logic stays as it is. A per-call-site fix would not work, because signatures in other headers pass the reader around, so they all have to switch together. readElementText probably loses the SkipChildElements argument, and that behaviour needs checking in the xlsx text reader. Tests should pin down that relationships and content-type lookups, both by override and by extension, return what they did before.